The board information windows each carry their own header, and every one of them repeats the same wiring for plain value labels. Each label gets a member field, is cleared to "???" one at a time when the link is lost, and is refreshed field by field from the device record. In the DP state window, four labels go through this sequence three times. I want each information window's labels tied to their record fields in one place, so that adding or dropping a value touches a single line. I also want the windows to share one header.

Today TInfDPForm keeps four QLabel pointers: stabilisation_, voltage_, current_ and leakage_. The constructor creates them with AddValue. LinkLost loops over an initializer list of all four and sets them to kUnknown. Refresh calls Show once per label with the matching TDpInfo member. Each value is named in three places, so they can drift apart. For example, a label could be added to the grid but left out of the LinkLost list and keep stale text after the link drops. The header also forward-declares QLabel, and each window has its own UInf*.h.

I'll put a small template, TBoundValues<Info>, in the shared information-window header. It holds pairs of a label and a pointer to a std::string member of Info. Bind returns the label so it can wrap AddValue inline. Show sets every label from one record, and Clear sets them all to a given text. I'm using member pointers rather than lambdas because every field here is a plain string. That keeps binding to one expression per row, and the same vector serves both refresh and clear. Because Show is templated on the record, the header now needs the full QLabel definition and <string>.

breakVoltage_ stays a separate member. It is a plain QLabel next to the test button, created outside AddValue, so it keeps its own Show call. It is probably left out of LinkLost today, and I'm not changing that. The windows collapse onto one InfoWindows.h, so this file, the other form sources and the file that opens the windows all switch their include. Their TDpInfo member types still need checking as std::string. A test should confirm that after a refresh each label shows its bound field and that LinkLost resets all four bound labels to "???".